When wxsave saves articles as Markdown, the index.html beside the archive file lists each article's page, its media, and its source, but gives no way to open the Markdown copy. Readers of the index should be able to reach an article's Markdown file from its entry, just as they reach its other saved files.

In appendArticle, each ArticleRecord becomes a list item. It holds the date and the page, then a span of media links built with appendLink and fileLink, then the source link, which is kept only when it starts with https:// or http://. The record probably now carries an optional markdown path, set when a run uses --markdown. Nothing in the index reads it yet, so the .md file is saved but unreachable from the list. I am adding a link labelled "Markdown" with class "markdown" after the media span and before the source. It is written only when record.markdown is set, so older records and runs without the flag render as before.

The link goes outside the media span because it is another form of the article, not a piece of media, and that means it needs its own class. I am adding .markdown to the existing rule for .media a and .source in kHead so it gets the same size, margin and colour.

Still to confirm: the archive reads and writes the markdown field, and a hand-edited path goes through fileLink's escaping like the media paths do.

Tests should check two things. A record with a markdown path renders a link to it labelled Markdown, placed between the media and the source. A record without one produces exactly the same output as it does now.